Each GIF decode benchmark repeats the same guard for when the generated benchmark GIF is missing: it skips with "benchmark GIF missing" and returns. The copies could drift apart. I want one shared guard so every benchmark reports a missing input the same way.

QuillboardDecode and QuillboardDecodeAndCompose both start by checking Input().empty(). If the input is empty, each calls state.SkipWithError("benchmark GIF missing") and returns before its timing loop. The two blocks are identical. Any other benchmark that reads Input() would probably need its own copy, and the message could drift between them. I'll move the check into a small helper, InputMissing(state). It returns false when Input() has data. Otherwise it calls SkipWithError with the same message and returns true, so each benchmark just writes "if (InputMissing(state)) return;". The helper can't return from the caller itself, which is why it returns a bool.

Behaviour stays the same. The error text is unchanged, and in both benchmarks the skip still happens before any iteration runs. Since Input() is the only input source here, the helper needs no extra parameters. I should check whether other benchmarks further down use the same guard and switch them over too. A useful check is that with the GIF absent, both benchmarks still report as skipped with "benchmark GIF missing".